The data-format reference's notes on screen roles and button actions leave authors guessing. They say the loading screen's percentage shows in a `kLoadingCounter` label but not how long the screen lasts. They do not say that the main menu with the default `kNoBackground` builds no background layers, so its elements stand on black. They do not say that the pause and game-over overlays have no backdrop of their own. They do not say that the log records each character's death. They do not say how the jump button's hold time sets the jump height. Authors building a game from the reference need these facts stated plainly.

The role table in `rzScreenRoles` pairs each screen class with a one-line meaning and the button actions it binds. A second table in `rzButtonActionMeaning` explains each action key. The screen meanings are thin on how things look at run time. The loading screen's note mentions the `kLoadingCounter` label but says nothing of duration. The main menu note says the "Background Scene" section is built behind it, but not that the default `kNoBackground` builds no layers. The pause and game-over notes say nothing about backdrops. An author following them probably ends up with buttons floating over the frozen run with nothing behind them, or a main menu on black, and no hint in the reference why.

I only rewrite the meaning strings and leave the key lists alone. The new texts say the following. The loading screen lasts about two seconds and points to "The loading screen" section rather than repeating the counter detail. The main menu builds the background layers, and with `kNoBackground` it builds none. The pause overlay has no backdrop of its own, so the note advises giving it a panel picture. The game-over overlay also has no backdrop, and the log says when and why each character died.

For `kCharacterJumpButton`, the current "jumps while held" hides the timeout. I want it to say the hold counts only up to "Jump Timeout" and that a one-frame tap gives the lowest jump, referring to the general settings' "Jump" entry.

These strings must match other parts of the reference. The background-model note elsewhere needs the same `kNoBackground` wording. The loading-screen section being pointed to has to exist and should give the two-second figure consistently with its frame count. The death-log claim should match what the character class actually writes. A test should check that every role still lists the same action keys. It should also check that the texts name sections that exist in the rendered reference, such as "The loading screen". Where the reference states numbers tied to behaviour, like the death line, a test should compare them against the runtime.